The module ring tests set up the same plugged modules twice: one test checks that the ring mirrors the module list in library order, and a separate test plugs two modules again only to check that a refill keeps the operator's choice while that module is still listed. The suite should cover both behaviours once, from a single setup, so it stays lean without losing any check.

Today MirrorsTheListInLibraryOrder plugs SIM-B then SIM-A, runs findModules and checks the names by position, with the empty name beyond either end. RefillKeepsTheOperatorsChoiceWhileListed then starts over: it plugs SIM-A and SIM-B, finds modules, selects index 1, unplugs one module, plugs SIM-C and refills. It checks the labels, that the selected label survives, and that removing the chosen module falls back to the first module. The second test's setup repeats what the first already builds, so I will fold it into the first test as a continuation and give that test a name covering both behaviours.

Continuing from the first test's state changes which module is where. After plugging B then A, index 1 is SIM-A, so selecting index 1 picks SIM-A. I therefore unplug SIM-B instead of SIM-A, expect labels SIM-A then SIM-C, expect SIM-A to stay selected, and then unplug SIM-A to trigger the fallback to SIM-C. The fallback and the later empty-list steps are unchanged. The test must still pin down library order, that the operator's choice survives a refill while the module is listed, and that the first module is chosen once that module is gone.